A long run spends too much time on disk writes. Roughly every commit, the write-ahead log gets copied back into the database file, and both are flushed. Each time this rewrites the same upper pages of every table. Checkpoints should happen far less often, and what readers see and crash durability should stay the same.

Database::open currently sets WAL journaling, synchronous=NORMAL and a 256 MiB page cache, and leaves the auto-checkpoint threshold at the engine's default. A run commits every few hundred returns, and each commit writes about 4 MiB of pages. At the default threshold that is enough to trigger a checkpoint after nearly every commit. Each checkpoint copies the log into the main file, flushes both, and rewrites the same upper B-tree pages again. That is the waste.

I'll raise wal_autocheckpoint to 16,384 pages, which is about 64 MiB of log, so a checkpoint comes only once every dozen commits or so. I'm doing it in the same exec string as the other pragmas, so it applies to every connection opened through open(). I'm not turning auto-checkpointing off and checkpointing by hand, because the log would then need its own upkeep. Visibility and crash survival don't depend on how often checkpoints run, since committed frames in the log count either way. The cost is a log file that can grow to about 64 MiB. A test could read PRAGMA wal_autocheckpoint after open() and expect 16384.